When a print job cannot start, the report window only says "Der Druckauftrag konnte nicht gestartet werden." This happens on a machine without printers, where there is no printer and no file, or when the chosen PDF file cannot be created. The user is not told what to do next. Choosing a PDF file under "Drucker Setup" afterwards also needs to reliably give a print that writes it. The message should point the user to "Drucker Setup", and a failed print must leave the window in preview, ready for the setup and for the next print.

Today the report engine keeps its state in public fields: FCurrentPage, FPrinting, FTextMode, FZoom, FLandscape, FGraphics, FTextCellWriter and the rest. The window and the tests read and set these directly. The print-all-pages loop and the mail-text loop are driven from the window, which flips FPrinting or FTextMode around them. Because the window sets all of this by hand, a failed job start depends on the window undoing every flag and the abort button state correctly. Nothing pins down that the printer is still usable for the next attempt.

I want the engine to own these loops. PrintPages takes a TPrintDevice, which begins a job per copy, starts new pages and ends the job. It also takes a TReportLoop, which processes messages and reports an abort. RenderMailText does the same for the mail grid. Both return with the current page and the target as they were. The two booleans FPrinting and FTextMode can never be meaningfully true together, so I replace them with a single TOutputTarget of Preview, Printer or MailText. Failures come back as false with the reason in an Error string, and the window shows it. The engine never shows a box and never throws.

I could keep the fields and only patch the failure path in the window. But then every caller would keep restoring state by hand, and the next bug of this kind would look the same. Accessors such as CurrentPage(), SetZoom(), Target(), SetGraphics() and Page(n) let the engine keep its invariants. The cost is a mechanical rewrite of every test and the renderer tests that touch fields, and of the window code: SetupPreviewSize, ShowReport, showEvent, CaptionChanged and OrientationChanged.

For the message I append a second line, "Bitte unter \"Drucker Setup\" einen Drucker wählen.", to the start-failure text. I add a separate text for a job the printer did not accept at the end. The failing case has two variants: an empty output file name with PDF format, and a path in a folder that does not exist. After either, the target must be Preview and BtAbbruch hidden. The printer dialog works on the form's own printer, so whatever the dialog sets on dlg->printer() has to show up in Form->Printer(), even when it is rejected. I still need to check whether a QPrinter whose painter failed to begin stays in a broken state. If it does, the device has to reset or recreate it before the next job.

The test replaces PrinterThatCannotStartIsReported. For each of the two bad outputs it checks the exact two-line message, the Preview target and the hidden abort button. It then opens the setup dialog, sets PDF format and a file name in it and rejects. It checks the form's printer now carries that file name. Pressing print again must open no box, and the file must exist with one page containing "Nach dem Fehler". Any stray modal answer gets cancelled before the assertions on the file.

The other tests pin the restored state. The mail assistant is called with the target already back from MailText. After printing all pages the target is not Printer and the current page is back on 1. The abort test still sees zoom 80 after the loop and 100 after a click afterwards. While I am in the window, I also re-run SetupPreviewSize on resize so the page stays centred when the window is maximised or restored.